The fragment-builder tests are meant to pin down the exact XML each builder emits, but the group test also splices a connector into a slide inside a brand-new group. That drags in the shape-tree insertion machinery, its own slide-wrapping helper and id allocation, so a change in how insertion picks ids or positions would fail a test that is supposed to be about fragment templates. I want this file to test only fragment output, so a failure points at the right layer. Splicing and id allocation should be covered by the insertion tests instead.

Today `GroupFragments.EmptyGroupAndConnectorInANewGroup` does two unrelated things. First it checks `empty_group_shape_xml` against `kEmptyGroupTemplate` for ids 1 and 0, which is exactly what this file is for. Then it builds a slide with the local `slide()` helper, calls `insert_new_shape` with `InsertionTarget::new_group_in_group(0)`, and asserts that the new group takes id 5 and the connector id 6. It then checks that the combined fragment lands just before the last `</p:grpSp>`. That second half needs `core/pml/shape_tree.hpp` and the `slide()` helper. Nothing else in the file seems to use either of them, but I still need to confirm that.

The trouble is that the second half checks insertion behaviour: id allocation order, where the new group goes, and how it wraps its child. It is not checking the connector or group templates. If the insertion rules change, this fragment test breaks for reasons outside its scope. I plan to keep the template checks and drop the splice. I could move the splice assertion into the insertion test file instead, but that file already pins `group_shape_with_child_xml`. Its `InsertNewShape` case table probably already covers how fragments are built after ids are taken and where they are spliced. I'll check whether a new group in a group with an id-consuming fragment is already covered there before I discard this case outright.

With the splice gone, the test is renamed `GroupFragments.EmptyGroup`. The `slide()` helper and the `shape_tree.hpp` include go too. The remaining includes for the connector, freeform and group builders stay, since the other fragment tests still use them. Edge cases for the empty group remain as before: id 0 gives a name index of "0", and id 1 gives "0" as well, so the name never underflows. I also want to confirm that `connector_shape_xml` and `ConnectorArgs` are still exercised by the connector tests, so removing this use loses no template coverage.

What the tests should pin down afterwards is the exact empty-group string for ids 0 and 1, with an empty child. In the insertion tests, the group wrapper should keep an all-zero transform and the "Group N" naming. Alongside this I'm tidying sibling tests, such as flattening the placeholder-name cases and dropping an unused include.